When a search's working results can't be written because the disk is full, the folder is missing, or permission is denied, the store stops quietly. A command-line caller then can't tell the user why the search ended. The store should keep the cause of the failure, such as a full disk as opposed to some other error, so the CLI can report it plainly and name the folder.

At the moment ResultStore marks a failure by setting stopped_ in three places. The first is when append can't open the working pair. The second is when a full pending block fails to flush. The third is when finish's final flushPending fails and nothing has already stopped the store. The two flush failures show a message box, but that is no help from a terminal, and opening failure shows nothing here at all. The only thing left afterwards is a bool, so a caller can't tell a full disk from a permissions problem. I want to record errno next to stopped_, in a writeError_ member, and reset it to 0 in reset() along with the other state. The header then exposes writeError(), and stopsSearch() so the search loop can stop on either the limit or a failure.

errno has to be read straight after the failing call, before showMessage runs, because that can overwrite it. If errno happens to be 0, I fall back to EIO, so a stopped store never reports "no error" and strerror still has something to say. The new <cerrno> include covers that. In finish, recording the error only inside the !stopped_ branch keeps the first cause when an earlier append already failed. A test should fill a small filesystem, or make the directory unwritable, and then check that writeError() is ENOSPC or the matching errno. It should also check that a normal run leaves it at 0, and that reset() clears it.